Several analysis windows still cannot be opened from the menu: consecutive/skip, number sum, low/high and even/odd patterns, five-way division, the 6-, 7- and 11-way division data, and the two last-digit analyses. These windows need to work, and each should look the way the program's users know it. The division data windows show the two legend balls for main and bonus numbers, and next to them a grey swatch meaning "no matching winning number". On the division windows the print button appears but is greyed out. The window tests should cover these windows.

Right now AnalysisWindow builds its legend from a single Legend::Kind. It draws either the two balls ("：本数字", "：ボーナス数字") or one swatch named Label2/Label3 with its text, never both, because the two cases sit in an if/else-if. The division windows need the balls and the swatch together, in a fixed order: ball, text, ball, text, then the swatch and its text, then the print and close buttons. Adding a separate third branch would repeat the ball and swatch code. I plan to add a BallsAndSwatch kind and derive two booleans, withBalls and withSwatch, so the existing blocks run one after the other. When the swatch sits beside the balls it becomes the window's fourth and fifth labels, named Label5 for the swatch and Label4 for the text. When it stands alone it keeps Label2 and Label3. The print button also needs a way to appear but stay disabled, so WindowFacts gets a printGreyed flag and the button is enabled only when that flag is false.

Several other places have to change with it. makeAnalyses registers the new entries. The three division windows share one legend and differ only in caption and description. For their legend the swatch colour is (224,224,224) and its text is ":該当する当選番号なし". The menu test turns those items on and checks each window's caption and size.

In this test file, the data table gains "five-division" and "division-11" rows. five-division shows a print button but no legend texts, and division-11 shows all three legend texts. The shared test also checks that the print button's enabled state is the opposite of printGreyed. A dedicated test walks the controls layout of the division-6 window and records the widget object names in order. It drops "Label1", whose position I don't want to tie the test to, and checks that the two ball pictures, both named "Picture1", each come just before their texts Label2 and Label3, then Label5, Label4, Command2 and Command1. It also checks the swatch's Window colour and text, and that printing is disabled.